Reading and deleting linked objects in the object store costs more than it should. Today, reading a link property always runs another lookup for the target, even when the linked row was already loaded with the owner, for example while a Results is turned into a list. Removing every object of a class, or every object matching a query, loads every object and deletes it one at a time. Adding a standalone object cannot be undone, either: after a rollback the handle still claims to be stored. Large stores and bulk clears should stay fast, and rollbacks should leave handles as they were.

At present Object::value handles link properties inline. It reads the column, returns an empty Object for an invalid or null raw value, and otherwise asks the core to makeObject from the class and row id. Object::link just forwards to value and unwraps the variant. So every link read goes through makeObject, even when the target's data arrived together with this row, and a standalone object's link is read from its values map the same way as any other property. I want link to be the main path and value to forward to it. Then link can ask readColumn for the linked ObjectData that came with the row, which probably happens through Results::toList, and wrap it directly without a query. It falls back to makeObject only when nothing came with the row.

link has to handle the cases value used to handle. With no d it returns an empty Object. If the property is a link but there is no core, the object is standalone, so it takes the Object from d->values. If the name is not a link at all, it keeps the old behaviour and goes through value. The null check changes: stored values come back as an invalid QVariant for null, so I test for !isValid. A StoreError has to be reported the same way value reports it, with the same domain, code and message, and an empty Object is returned.

removeAll(Results) currently turns the results into a list and calls remove on each object, one write per row. I'd rather hand the whole job to the Writer in one guarded call. If the predicate is absent or is All, removeRows clears the table. Otherwise it deletes the ids that the query returns through evaluateOrThrow. The results must belong to this store, so a query from another core throws StoreError inside guarded. removeAll(className) becomes a direct full clear. A clear has to be recorded as its own kind of change, so that observers and isDeleted treat ids as gone without listing each one. The change set's clear support covers that. Its merge order also has to apply clears and deletes before inserts, so a row inserted after a clear survives.

addObject changes the standalone handle's core, schema and rowId in place. If the write is rolled back, that handle would still point at the store. So before changing it I push the old data pointer, schema and values onto a list on the connection. ObjectStore::write can then put them back on rollback. That restore code still needs to be written there, and checked.

Tests should cover these cases. A link read on objects from toList returns the right target, and a null link returns an empty Object. value on a link still returns a wrapped Object. A standalone object's link still reads from its values. removeAll with a filter deletes only the matching rows. removeAll with no filter, or by class name, empties the class and notifies observers. Passing Results from another store fails. After a rolled-back addObject, the object is standalone again with its values intact.